Saving an ASCII export always forces its data to disk before the file appears under its final name. That costs time for files that can simply be regenerated. Such writes should be able to skip the sync, but a failed run must still never leave a half-written file under the final name.

Today WriteFileAtomically writes into a temporary file in the same folder, flushes the FileWriter, calls fsync, closes, and renames into place. The fsync is unconditional. That is right for files that cannot be rebuilt. For an export like the one StandInScanProgram::SaveData writes from exportText_, it buys only power-cut protection for something the user can produce again from the .STP source. The atomic rename is what callers actually rely on, and it does not depend on the sync.

I'll add a Durability parameter that defaults to Synced, so every existing caller keeps its current behaviour with no edits. Only SaveData passes Unsynced. A plain bool would read poorly at call sites, so I'll use an enum. I'll skip only the fsync. The flush and the checked close() stay, since close can still report a deferred write error. Cleanup of the temporary on failure is unchanged. The header comment needs to say what Unsynced still guarantees.

A test should check that an Unsynced write replaces an existing file with the whole new content. It should also check that an exception thrown from `write` still leaves the old file intact and removes the temporary.